When a chart with Y axes is very narrow, its texts give way to the curve in a fixed order so that the plot keeps MinPlotWidth columns. The first Y axis's marks never give way, though. When they alone are too wide, the plot shrinks to a single pixel and the chart shows nothing useful.

The first axis's marks should give way too, as the very last resort, so that the curve keeps its room. Like other texts that give way, they should then appear in the chart's tooltip as the axis title with its first and last mark. That way the scale is still readable.

TChart::Columns builds a list of steps and applies them in order while plotWidth() stays below MinPlotWidth. The order is: the Y titles; the marks of the Y axes other than the first, outermost first; the room for the X marks beside the plot; and the margins, down to 1. The comment states the rule: the first Y axis keeps its marks, the scale the chart is read by. Once every step has run, nothing else can give way. If the first axis's mark texts are wider than what remains, the plot is left at 1 pixel. The current test accepts this: it only expects the inner marks to be shown when plot.width() > 1.

I don't want to move the first axis earlier in the order. Its scale is still the most useful text on the chart, and it should survive the titles, the other axes' marks, the X marks' room and the margins. It only stops being useful when the curve beside it has no room to be read. So I append one final step. It walks the outermost places, finds the one whose Axis is &YAxes[0], and sets MarksGaveWay if it has marks. I skip it when Marks is empty, since there is nothing to give up there. Setting MarksGaveWay should reuse whatever path already puts an axis's first and last mark in the tooltip for the other axes. I still need to check that this path doesn't assume the axis is not the first. The Columns comment also has to say that the first axis's marks now go last, and why.

In the test, the header comment changes to match. The title check used to accept the second title also through its marks line. Now the first axis can have a marks line too, so I make it general. A title is fine if a tooltip line equals it or starts with the title followed by ": ". For the first axis, exactly one of two things should hold: its marks show left of the plot, or a "Druck #128: " line is in the tooltip. Its marks may give way only if the outer axis's marks already did.

When any text is still shown (a title, the outer marks or the inner marks), the plot must keep at least MinPlotWidth. When nothing is shown at all, the ticks and margins alone should leave a real plot. I check that with plot.width() at least half the chart's width. That pins down that giving up the marks actually returns the width to the curve.